When a job's work page is prepared, the band column count in its plan can end up as whatever the shared band-column counter holds at that moment. That may be a previous job's value or one a view wrote. The plan should carry the columns and band count from its own page's count. A page with no ink should plan zero columns and zero bands and leave the shared counter unchanged.

PrepareWorkPage probably fills JobPlan::bandColumns by reading the global BandColumns after counting, rather than taking the value from its own count. The global is shared, so another job's preparation or a view can change it in between, and the plan then describes a page it was not made from. The fix I want is for the plan to keep the columns and band count that this preparation's CountBandsOf result produced. The global is still published for the views, so for a real page BandColumns should equal the counted columns afterwards. I would not make readers re-query the global, because that is the source of the race.

The edge case is a page whose only curve is a single repeated point at the origin. It counts nothing, and its plan must report zero bandColumns and zero bandCount instead of inheriting the last job's columns. Its preparation should also leave BandColumns untouched. The test pins both cases: it seeds BandColumns with an obviously wrong value before preparing, then checks plan.bandColumns and inkBandCount against an independent CountBandsOf on the work page's ink extent. For the empty page it checks the zeros and that the seeded value survives.